The player page's game log has nowhere to keep the game recaps it fetches, so each one would have to be fetched again or thrown away. Recaps for the game log should stay cached for as long as the player page is open. While a player is in a game, the page should also show a live card under the header.

Right now PlayerPageView holds a PlayerPageModel and a few state flags, but it has no place for per-page recap data. The game log rows are built inside rebuildColumn, which runs again on refresh, so recaps cannot live in those rows. A store that the view owns lasts as long as the page does. I add a RecapStore pointer, create it in the constructor with the view as parent so Qt frees it, and expose it as recapStore() returning a reference. Because the member is always set, callers get no null case to handle. A forward declaration in the header is enough. The implementation file includes RecapStore.h.

In rebuildColumn I also place a PlayerLiveCard right after the header when playerpage::showsLiveCard(page) says so. Code that reads recaps still needs to use the accessor. A test should check that a recap stored before a refresh is still there after rebuildColumn runs. It should also check that the live card appears only when showsLiveCard is true.